Transfer messages and titles are looked up by bare numbers: 28 for the failed-port text, 29 and 30 for the download and upload success texts, 31 and 32 for the titles. This file keeps its own private copies of those numbers, and the tests repeat the raw values. The port-open call reports its refusal through an out-string while the transfer forces its own failure code. I want every text referred to by a shared, readable name, and a failed port open to pass on both the code and the reason the port layer gives, so callers and tests cannot drift apart.

Today the transfer code keeps an anonymous namespace of integer ids (kFailedToOpen, kDownloadSucceeded, kUploadSucceeded, kUploadTitle, kDownloadTitle) and hands them to GetLangString. The tests don't use those constants. They write GetLangString(29), GetLangString(30), LangText(28) and even 5013 directly. So the same meaning lives in several places as unlabelled numbers, and a renumbered string table would break them quietly. I'll use shared named ids instead: AppText::DownloadTitle and AppText::UploadTitle for the titles, and MessageText::PortOpenFailed, DownloadSucceeded and UploadSucceeded for the messages. These are probably declared beside GetLangString in the lang strings header, and I still need to check that GetLangString and LangText accept them. Then the local block can go.

The port open is the other awkward spot. OpenPort returns a plain result code and fills a refusal string through a pointer. RunTransfer compares that code with RESULT_OK and then always sets RESULT_PORT_NOT_OPENED, throwing away whatever code OpenPort gave. I'd rather have OpenPort return one Outcome carrying a code and a message, testable as a bool. RunTransfer can then copy opened.code and append opened.message after the localized PortOpenFailed text. An empty message must still add no trailing newline, as it does now.

The refused-ports test still expects RESULT_PORT_NOT_OPENED as the exit status, so OpenPort probably has to keep returning that code for refusals. I need to confirm that in the port code. Every other caller of OpenPort must move to the new return type, and tests that compared its result with RESULT_OK now compare .code. The tests should pin the exact success texts by name, the failed-port text followed by a newline and the reason, and that a port can be reopened after a run. While editing the test file I'll also rename the StopAfterFrame constructor parameters so they no longer share names with the members.